The main window's branding state still uses the old F-prefixed field names for the affiliate ID, the banner address and the two footer links. The rest of the window now follows the project's member-naming style. These fields should be renamed to match. Nothing should change for users: the banner, the footer links and the make-money button must behave exactly as they do today.

Today LoadBranding copies the plan's affiliateId, bannerUrl, link1Url/link1Name and link2Url/link2Name into FAffiliateID, FBannerURL, FLink1URL, FLink1Name, FLink2URL and FLink2Name. It uses FBannerURL as the banner's accessible description when the banner has a hand cursor, and feeds the link fields into lblLink1URL and lblLink2URL through setCaption and setAddress. btnMakeMoneyClick reads FAffiliateID, and imgBannerClick reads FBannerURL, opening it only when it is non-empty. The header is being reworked as the pages move into their own classes, so this is the moment to give these members the m_ form: m_affiliateId, m_bannerUrl, m_link1Url, m_link1Name, m_link2Url and m_link2Name.

This is a pure rename. Every read and write has to move together: the declarations in the header, LoadBranding, and the two click handlers. Otherwise the build breaks. I leave FBannerPath as it is here. Its uses probably reach further and still need a look before it is renamed.

A test should pin the unchanged behaviour. After loading a branding plan, each link label carries the plan's caption and address. The banner's accessible description equals the banner address. The make-money button opens the address built from the affiliate ID. A banner click opens nothing when the banner address is empty.